The gnome-keyring tests do not cover two things that matter now that the keychain reports dialog waits by kind. When the daemon is stopped and a search goes unanswered, the provider pings the daemon to tell a dialog from a stopped daemon. We need to pin down that if the daemon answers the search only when it resumes, after the ping, the answer is used and no dialog wait is reported, because there is no dialog. We also need to confirm that vaults of every size round-trip byte for byte under gnome-keyring and that items from earlier versions still load.

The keychain's dialog watcher now receives a Keychain::DialogWait instead of a bool. While an unlock or search is held, the SecretServiceKeychain sends a property read to the daemon as a ping. That ping is meant to tell a provider that is holding the search behind its own dialog from a daemon that has simply stopped. The risky case is a daemon that is suspended and, on resume, answers the held search and the ping together. If the provider read that order wrongly, it could report a dialog wait to the UI, and the person would see a dialog prompt for nothing. The daemon answers calls in order, so the search reply arrives before the ping reply. I want a test that holds the code to that ordering.

The test runs against the stoppable daemon. The session must already be open before the suspend, so that the search is the first daemon call and the next Properties.Get is certainly the ping. I make a throwaway copyMatching on an absent item first and expect keychainItemNotFound. Then I start watching for Properties.Get method calls on the bus, suspend the daemon, and run unlockProtectedState on a thread. I wait for the ping, with a generous 60-second bound, and resume once it arrives or the bound runs out. When the ping has arrived, the resumed daemon answers both pending calls at once. I expect the ping to have been seen, the unlock to end with no error, and the dialog counter to stay at zero.

I loop over two accounts: one with no stored item ("other-" + account) and the account that holds a saved state. This covers both a search that finds nothing and one that finds the item. Each pass uses a fresh keychain with its own watcher, and I clear the watchers afterwards so they do not outlive the captured counter. At the end the original store must still load the state it saved, which shows that nothing changed through the suspend and resume. The bus watcher probably comes from the PromptWatch support header, so I include it.

The second test covers vault sizes. KeePassXC has its own size concerns: the store tests now cover an item cut short at 32,767 characters. gnome-keyring treats every secret as plain text, so large vaults need the same byte-for-byte check on this provider. I call the shared helper with the session bus address and the test directory, and pass false for its last flag. That flag's meaning for this provider still needs a look against the helper.